Test scripts for the game runner cannot share steps today. Every script has to repeat common setup such as clicking through a start screen, and that repetition drifts as the game changes. I want a script line "include FILE" that runs another script's lines in its place. FILE should be found beside the script that includes it, so nested parts can include their neighbours. Commands inside included parts should count toward the total. A failure inside a part should name both the including line and the line inside the part. A missing file or a bare "include" should be reported as a script error.

Right now ScriptRunner::run(std::istream&) reads lines in a single loop. It splits each line into words, skips blanks and "#" comments, hands each command to an Interpreter, and counts successes in result.commands. Any Failure or exception ends the run with "line N: message" and exit code 2, or the Failure's own code. Nothing in that loop can reach another file. To support includes, I'll pull the loop out into a recursive helper that takes the stream, the shared Interpreter and host, a folder, a depth, and a commands counter passed by reference. It returns an optional failure: empty means every line passed. Sharing one Interpreter and one counter means state and the command total carry across parts.

On "include", the helper checks for exactly two words ("usage: include FILE"). It stops at depth 8 ("include nested too deep") so a part that includes itself cannot recurse forever. It opens folder + "/" + FILE, reporting "cannot open FILE" if that fails, and recurses with the part's own directory as the new folder. A failure coming back up gets the outer prefix, giving "line 2: in parts/wrong.azs line 2: …". The top-level folder comes from an includeFolder_ member with a setIncludeFolder setter, which still has to be added to the header. Its default value needs a look, since a relative include otherwise resolves against "/FILE".

The test should build a temp tree. An outer part in a subfolder includes a sibling by bare name, which proves resolution relative to the including file. The test should check exit code 0 and that commands counts the three commands in the parts and the top-level script. It should also check the nested failure message, the missing-file message, and the usage message.